A terminal download should leave a record of the attempt in the collection log, and that record should be written together with the download's facts, so that either both are kept or neither is. Today the downloaded facts are stored with nothing that links them to the attempt, and each record file a download produces is written in a transaction of its own.

At present storeDownload loops over the written files, skips any that are not movar*.dat, and for each one builds a fresh FileFacts. It then calls store.write with that file's facts and "download " plus the path, and adds the counts into Stored. So a download that produced more than one record file commits several transactions. If the second one fails, the first is already kept. The Store interface now lets write take an optional Attempt and commits its row with the facts. To make the attempt's row and all of the terminal's facts atomic, I move FileFacts out of the loop so every matching file adds into it. Each path is appended to a source string that starts as "download", and store.write is called once after the loop with the attempt passed through.

Stored's facts, impossible and added are then assigned rather than summed. A read error still returns early, before anything is written. A write error now just sets out.error and falls through to the final return. If no file matches, write still runs with an empty fact list and source "download", which probably still needs to log the attempt's row. The header gets a defaulted nullptr so existing callers keep compiling. Callers that have an Attempt should pass it. Tests should pin down that a two-file download is stored all or nothing, and that the attempt's added and id are set by the write.